The tournament table reports only how our own robot fared in each arena and mix. It says nothing about which rival did best. Over all arenas, each mix row should name the strongest rival with its points per game, so weak spots are visible. Per-game results per robot should also be exportable as CSV.

Today each tournament row (SFilaTorneo) keeps only the summary of robot 0, the one built from ResumirRobot(vRobots, 0). The per-robot games are dropped once JugarTorneoReal builds the row, so neither TablaTorneo nor the totals from TotalesPorMezcla can say anything about the rivals. I'll keep the full robot vector in the row, with the robot under test first, and compute the best rival from it. That rival is the one with the highest mean points over its games, skipping index 0 and any robot with no games. The function returns false when there is none, and the table then prints "-".

The totals matter. Picking the best per arena and merging the results would be wrong, because a rival strong on one arena can be weak overall. So TotalesPorMezcla has to concatenate each robot's games across arenas. I'm assuming a mix has the same robots in the same order on every arena, and I only merge when the sizes match. Names can carry the run's temporary argv[0] path, so I strip them to the basename before storing. The CSV of totals probably gains the best-rival columns, and there will be a per-game CSV too. The test should pin down that the best rival on one arena ("a") differs from the best over all arenas ("b", at 3.00), and that a row holding only the robot under test yields false.